Writing a JPEG destroys whatever was already under the output name before a single new byte is known to be good. If the user stops the job, or the write fails partway, the result is a truncated JPEG with no end marker. Worse, an existing file of that name is already gone. The wanted outcome is that a stopped or failed JPEG write leaves the old file whole, or leaves nothing if there was none. Only a fully written picture should appear under the name. BMP output should behave the same way, so resizing into a folder never loses good pictures.

Right now CompressJpegRows opens the target with platform::OpenStdio(path, "wb"), which truncates any existing file straight away. It then hands the FILE* to CompressToStream, which uses jpeg_stdio_dest. Afterwards it closes the stream and treats a failed fclose as a failed write. So a stop from the progress callback, or a codec error, longjmps back with the file half written under its final name. The current test even pins that down: it checks that "s.jpg" exists and has no end marker. The BMP writer has the same shape, opening with OpenMode::Create and writing in place.

The fix I want is to write into a replacement that only takes the name on success. platform::ReplacementFile::Begin(path) gives me a platform::File to write into, and Commit() makes it the real file. A ReplacementFile that is never committed leaves the old name alone. That takes care of both kStopped and kWriteFailed without any cleanup code here. The result becomes kWriteFailed only when compression reported kWritten and Commit fails. Any other result is returned as is, and the uncommitted replacement is simply dropped.

The catch is that libjpeg's stdio destination wants a FILE*, and the replacement hands out a platform::File. Rather than asking the platform layer for a stdio handle onto the temporary, I'll write a small jpeg_destination_mgr that buffers into a fixed JOCTET array. EmptyDestination always writes the whole buffer. FinishDestination writes whatever part is used, and only when that is more than zero. Either one calls ERREXIT with JERR_FILE_WRITE when File::Write fails, so a disk error goes through the same error manager and setjmp path as any codec error. The pub member has to come first so that cinfo->dest can be cast back to the whole struct.

One constraint carries over from the comment on the compress function: a codec error jumps back into that frame, so only trivially destructible objects may live there. FileDestination holds a raw pointer, plain function pointers and a byte array, so it can sit on that stack. The ReplacementFile itself lives one frame up in CompressJpegRows, which the longjmp never skips past, so its destructor still runs normally. I'll rename CompressToStream to CompressToFile since it no longer takes a stream. The BMP writer moves to ReplacementFile too, with Commit taking the place of Close.

The test should ask for the new promise rather than the old truncation. With a stop at call 0 and at call 40, writing a fresh name must leave "s.jpg" absent. Writing over a prepared "old.jpg" must leave its bytes exactly "older picture". Each case should still return kStopped after stop + 1 progress calls. The existing end-marker check no longer makes sense and goes.